The type for one row of a word list, a word with its meaning, is called `WordPair`. It should be called `WordRow`, and that name should be used everywhere in the follow-up code: reading lists, list records, kept versions, matching, and following levels. The code should then describe the same thing the same way throughout.

This header declares `readWords` and `followWords` in `kuru::follow`. Both take or return `QList<WordPair>`, where each element is a word and its meaning as the drill reads them. The same type appears in every related file: `readWordRecord`, `readListRecord`, `listRecordBytes`, `readVersion`, `followThroughVersions`, `matchWords` and its helper `matchBy`, and the callers in `followWordList` and `saveWordList`. A partial rename would not compile, so all of these have to switch to `WordRow` together. I keep the old name as a `WordPair` alias until every spot is moved.

The type's own definition probably lives in a shared header, and it still needs a look to rename it there. Fields `word` and `meaning` stay as they are, so field access, the record encoding and the matching keys do not change. Local variables named `pair` can keep that name. This is only a rename, so the existing tests for reading lists, writing records and matching words should pass unchanged.